Several test fixtures each carry their own identical copy of the code that reads the system log text back out of the first log sector. That makes it easy for the copies to drift apart. I want one shared way for tests to read the log text, so a format change means a single fix.

Right now each fixture has a static Log() that walks kSysLogRecords 64-byte records in flash. It starts at kSysLogSectorA * kFlashSectorBytes and stops at the first record whose first byte is 0xFF, the erased state. For each record it appends the text up to the first NUL, capped at 64 bytes by strnlen. This fixture and at least four others have the same body word for word. I want the logic in one free function, declared in the shared BoardTest header and defined next to RunApp.

I'm keeping a free function rather than a BoardTest member because the fixtures call Log() from static helpers such as Logged(). Each fixture keeps a one-line Log() wrapper, so callers and helpers like Logged() and Count() need no changes. The shared source needs cstring, core/syslog.h and storage/flash.h. The behavior must stay identical: an empty string for a freshly erased sector, a stop at the first erased record, and truncation to 64 bytes. The existing log assertions should pass unchanged.